At some display scales, the undo glyph and the bring-group-to-front glyph show a visible gap between the arrowhead and the arrow's shaft, so the arrow reads as two separate pieces. Both arrows should look joined at every scale the icons are drawn at.

In drawUndo, the head is a triangle whose back edge sits at x = 6.0, and the shaft is a horizontal stroke that starts exactly at 6. In drawBringGroupToFront, the head's base lies along y = 16.0, and the vertical stroke also starts exactly at 16. Each shaft and its head only meet along a shared edge. ScaledPicture probably rasterises the triangle's edge and the stroke's start separately, so rounding at some scales can leave a column or row of pixels that neither one covers. That is the gap.

Rather than fiddling with the rounding or adding padding inside the triangle helper, which would change every glyph, I start each stroke one unit into its head: x 5 for undo and y 15 for the group arrow. The overlap is drawn in the same ink.stroke colour, so it adds nothing visible at any scale. The triangles stay unchanged, and so do the curled tail's paintWhere geometry and the far ends of both strokes. Comments should record why the overlap is there. A test, if any, should render both glyphs at several sizes and check that the pixels between the head and the shaft are filled.